Closing the program can hang when a tool job from the ping/traceroute window is stuck in a call that does not react to cancellation, such as a name lookup. Exit should not wait on such a job without limit. After a bounded wait the program should close anyway, and it should leave one line in the program log naming which tool jobs did not finish. That line should say, for example, "name lookup" or "traceroute" and not something generic. Without the name, nobody can tell which tool was responsible for a slow or abandoned shutdown.

In this form every button handler hands a lambda to Workers().Start: traceroute, reverse and forward lookup, the ping timer, the SNMP query, the interface walk and the port admin-status switch. Each job reaches the window only through Job.Gui, and some of them pass Job.Cancel() into the network call. Still, ReverseLookup and ResolveHostToIp receive no cancel signal at all. A job blocked in one of those cannot be interrupted. At exit the workers' Stop currently joins every thread, so one stubborn resolver can hold the close for as long as it likes.

The worker side is gaining a bounded Stop with a LimitMs parameter, defaulting to 2000 ms plus a last 500 ms. Any job still running after that is left behind, and its name goes into a single program-log line. That design only pays off if the jobs have meaningful names. TToolWorkers is getting a Start(const char* Name, Body) overload, and the old one-argument form is kept, forwarding "tool job". The old form would still compile for every call here, but then the log line would read "tool job" for all of them, which tells a maintainer nothing. So I give each call site in this file a short name of its own: "traceroute", "address lookup", "name lookup", "ping", "SNMP query", "interface list" and "interface switch". They are string literals, which matters because the entry stores a const char* and the pointer has to outlive the job. Literals have static storage, so that holds. The lambdas themselves stay exactly as they are.

I considered making every blocking call honour cancellation instead. That is the deeper fix, but the system resolver gives no clean way to abort a lookup. A bounded stop plus naming is what the worker header now promises. The naming also helps in a second case: for calls that do take the cancel, a stuck job still shows which protocol misbehaved.

A few edge cases. The ping timer fires repeatedly, so several "ping" entries can be left behind at once. The log line would then list the same name more than once. That is acceptable and still informative, though the formatting in LeaveStuckJobs probably deserves a look. A job that has been left behind is cancelled, so its Job.Gui calls no longer reach the window. That is what makes leaving it alive tolerable while the forms are destroyed. Other callers of Workers().Start elsewhere in the project probably want names too, but the fallback keeps them working until they get them.

The test to rely on runs the binary fresh, starts a "name lookup" job that sleeps in a loop and ignores its cancel, and then closes the program. It expects a zero exit code. In the program log, the line just before "Zorvanite Tarnequill Pro has been closed" must be "Error! Tool job(s) did not end within 2500 ms: name lookup; the program closes without waiting for them.". The database must also pass its integrity check. That test starts its own job under that name, so it does not pin down the names in this file.